The installer has no window or taskbar icon of its own, so it shows the generic platform default. It should carry a branded icon: the aperture mark on the product's blue, crisp at the usual small sizes. That way the app is easy to recognise next to other windows.

The header-pictures code already paints branded artwork procedurally. There are banner images keyed by bitmap id through HeaderPicture, and there are helpers such as DrawAperture and the kBlue and kNavy colours. Nothing builds an icon from them, and ApplyAppStyle sets the palette, font and names but never a window icon. I'll add a public ApplicationIcon(size) next to HeaderPicture. It draws a rounded square filled with a blue-to-navy diagonal gradient and puts a white aperture on top. I'm not adding a new bitmap id to HeaderPicture, because that switch is for fixed banner shapes and an icon needs to be drawn at several sizes.

The corner radius and the aperture radius scale from size, while the half-pixel inset that keeps antialiased edges clean stays fixed. That way 16 px comes out as sharp as 64 px. The header file needs the declaration. ApplyAppStyle then builds a QIcon from the 16, 32, 48 and 64 px renders and calls setWindowIcon. A test should check that the pixmap comes back at size×size with transparent corners and an opaque centre.